In the Bitmap32 test "ShapesLandOnThePixelsNamedAndAreClipped", the "thick lines, below 2 thin" case is wrapped differently from the cases around it, and its lambda line is probably longer than the formatter allows. I want that case laid out cleanly, so formatting checks stop flagging the file and later edits to the table don't show stray reflow noise.

The table of shape cases puts most entries' name, bitmap size, drawing lambda and expected pixels on one or two lines. The "thick lines, below 2 thin" entry keeps the name, the size 8 and the whole lambda on its first line. The lambda draws a thickness-2 line along row 2 and a thickness-0 line along row 3, and only Rect(0, 1, 4, 3) goes on the next line. That first line is probably past the column limit. The fix is purely a reflow: the name and size go on the first line, and the lambda and its expected Rect share the next one. I'm choosing that over splitting the lambda body across lines because every other entry keeps its lambda on one line where it fits.

Nothing about the case's meaning changes. It uses the same two DrawThickLine calls with the same coordinates, the same thicknesses 2 and 0, and the same expected rectangle, so the existing test pins down exactly what it did before. No new assertion is needed. The only thing to check is that the formatter leaves the rewrapped entry as it is, and that the neighbouring entries, including "rectangle inclusive and clipped", stay as they are.